The unit tests for the command-line front end are wordier than they need to be. The header comment lists categories that no longer describe the file well, one JSON expectation splits a single line of output awkwardly, the option-parsing test spreads a few related flag checks over several statements, and the rejection loop needs two assertions and a guard per case. I want these tests trimmed so each case reads at a glance, while a wrong result, including an accepted input that should have been rejected, still fails with a readable message.

Right now `SeparatesOptionsFromExpressions` checks `json`, `help` and the symbol count in separate statements, then uses an `ASSERT_EQ` on the symbol count as a guard before checking that the first symbol joins to `u"Y|"`. `RejectsWhatItCannotUse` stores the result, uses `ASSERT_TRUE(parsed.error)` so the dereference that follows cannot misbehave, and then compares the text. The header comment names three things (states no formula gives, input a script cannot feed plainly, usage messages), which is more than the file needs to say. I'll reduce it to a single sentence.

For the rejection loop I'll compare `ParseOptions(arguments).error.value_or("accepted")` directly against the expected message. If parsing wrongly succeeds, the failure shows "accepted" next to the expected text, which says more than a bare false, and without a dereference the guard is no longer needed. For the flags I'll fold `json`, `!help` and a symbol count of exactly one into a single `EXPECT_TRUE`. That costs some detail in the failure output, but the three facts belong together. I'm dropping the check of the symbol's name and value. The `--str Y=` case with an empty value is then only guarded by the count, so I should look at whether another test or a command run still pins down that splitting. If nothing does, that check should stay.

In the JSON test the concatenated expected string stays byte-for-byte the same. I'm only regrouping the raw literals so the first two objects share a line, and the `int` minimum case still expects `-2147483648`. The expression list, with `-`, `-2^2` and `--help` after `--`, stays exact. It is the main thing that test has to keep proving.